The draughts and wolf-and-sheep screens leave the area over the name plate (at 500,55, 288 by 174) looking the same as before play: nothing shows who holds which side, how many pieces each side has left, or whose move it is. When a capture may continue, the player gets no hint about which piece has to go on. The board picture set needs the art for a side pane in that space, a mark for the side to move, and a ring for the piece that may capture again. The pane has to keep the look of the chess screen's clock and move-list pane.

The board picture set is built by BuildSachovnice, which adds pictures in a fixed order. Its comment lists them by index. Index 11 is Zapis, the chess clocks and move list, drawn at 500,55 over the name plate. Index 12 is the wolf-and-sheep tray cover with no button. The chess screen gets a framed pane there, made from ListBoxShape, a walnut texture, an inner shadow and a gold rim. The draughts screen is starting to call a side pane that draws both sides, their piece counts, a note, and a "DalsiSkok" picture on the square of a piece that may capture again. None of that art exists yet.

I'll add three pictures. StavHry is the whole pane at 288x174, drawn the same way as the frame in AddListFrame so the two screens match. It is translated by -500,-55 so I can work in screen coordinates. It has two dark wells for the sides, at 506..782 on y 60 and 120, each 56 high, and a browner strip at 181..223 for the note. StavTah is a 280x60 rim for the well of the side to move. DalsiSkok is a 52x52 ring sized to a board square, since the draughts code places it at 52·file−7, 460−52·rank like the pieces.

For StavTah and DalsiSkok I want only a glow and a stroke, so that whatever lies under them shows through. I paint a SoftShadow from the shape, clear the inside with CAIRO_OPERATOR_CLEAR, switch back to OVER, and then draw the gold rim or a 3-pixel stroke. A single light fill would cover the piece or the name, so the glow has to stay at the edges. The StavTah canvas is 280 wide with the rim inset at 2,2, so the picture has to be drawn 2 pixels up and left of the well, at 504,58. The pane drawer still needs a check that it uses that offset.

AddStatusPane goes at the end of BuildSachovnice, after AddTrayCover. The draughts code looks the pictures up by name, as with "DalsiSkok", so adding them at the end keeps every existing index the same. The index comment gets entries for 12 through 15, which also fills in the entry for the existing tray cover. The wolf-and-sheep screen should use the same pane and may need its own wiring. Other picture sets are getting faded "Neaktivni" buttons and a veil at the same time, but that is separate work.

A test should build the list and check that StavHry is 288x174, StavTah is 280x60 and DalsiSkok is 52x52. It should check that the pictures before them keep their positions. It should check that the middle of StavTah and of DalsiSkok is fully transparent. On the board, the ring should centre on the square of the piece that may capture.